Computing how far each label-surface vertex may move (the room-to-move pass) gets slow on large meshes. For every vertex it runs nine separate binary searches over the sorted list of grid cells, one for each column of neighbouring cells. That cost grows with mesh size and adds up across the whole surface. The neighbour search should be faster, and every vertex's room must stay exactly as it is today.

Today `roomToMove` sorts (cell key, vertex) pairs and then visits vertices in index order. For each vertex it takes the nine (j, k) combinations around its cell. For each one it binary-searches the sorted `cells` for `key(c[0] - 1, j, k)` and scans while the key is at most `key(c[0] + 1, j, k)`, so each run covers three cells along x. That is nine `lower_bound` calls per vertex. If I visit vertices in the order of the sorted `cells` instead, each neighbour key is the vertex's own key plus a fixed offset. The start of each of the nine runs then never moves backwards from one vertex to the next. Nine cursors that only move forward can replace the searches, and moving them costs one sweep per cursor. I keep the inner scan from the cursor to `last` as it is, and each cursor only moves past keys below `first`, so no candidate can be skipped.

This rests on `key` being monotone with a constant offset between neighbour cells. I still need to check that it holds at the edges of the grid, for example near coordinate zero or where a component could wrap. I also need to confirm that visiting vertices in a different order cannot change anything that is written to `room`, and that `<array>` is included. A test should compare the results against the binary-search version on random point sets. It should include many vertices sharing one cell, empty cells, and points at the grid boundary.